Every form builds its own named line edits and buttons. One has a private lineEdit helper, another a box helper, another sets properties by hand, and two carry their own copy of the grid-width calculation. Input boxes and buttons should be created one way everywhere, so their name, tag, length limit and Enter behaviour cannot drift apart between forms.

In frmDBVariant, txtKode and txtNama come from a lineEdit(name, tag, length, parent) helper. Its body lives elsewhere in this file or in a shared header, and I still need to check which. Other forms repeat the same work. frmSystemManager has its own box and button helpers. RegisterWindow has its own button, navigationRow and gridWidthFor. The change-password dialog sets the object name, "tag" property and max length by hand. Each form defined its helpers privately, so they drift in argument order and defaults.

The fix is a shared helper in ui/Widgets.h, namedLineEdit(parent, name, tag, maxLength). With the parent first it matches namedButton. For this form I include that header and switch both calls, keeping the tags ("input") and lengths (12, 20). The fitWidth and minimum-width calls after them stay as they are. Before removing the local lineEdit I need to confirm nothing else in the file still uses it. A test should check that txtKode and txtNama keep their object names, "tag" property and maxLength.